Two files each keep their own private copy of the same line splitter, which breaks text at LF, CR or CR LF. The copies can drift apart. The report builder and the program loader should share one line splitter with the text helpers, and that splitter should be tested.

Right now the report code has its own SplitLines in an anonymous namespace. It takes a const std::string&, and CreateReport fills a local kd::StringList from it and then moves that into reportList_. The program loader has an almost identical copy that takes a string_view. Both treat CR LF as one ending, treat a lone CR or LF as one ending, and do not add an empty line after a final line ending. I'm moving one version into the text helpers as kd::SplitLines(std::string_view) and deleting both private copies. I choose the string_view signature because the loader passes a substring of the binary data, and a std::string result from CompileModel converts to it implicitly. While I'm in CreateReport, I can assign reportList_ directly instead of going through the temporary.

The header comment should say the helpers now cover lines. A test should fix the behaviour at the edges. An empty text gives no lines, and a lone "\n" gives one empty line. Mixed CR LF, LF and CR endings split correctly. LF followed by CR LF counts as two endings, and so does CR CR. An open last line is kept. An embedded NUL does not cut the text short, which matters for the string_view path.